The PIC and SAM programmers each carry their own copy of the HEX-file reading loop. Both copies split the text into lines, check every record, track the extended address, and treat end-of-file, start-address and unknown records the same way. Only the placing of data bytes really differs. The two copies already differ in small ways, such as a null-text guard that exists only on the SAM side and in the comments. Any future fix to record handling has to be made twice. Record handling should live in one place so that both devices load HEX files by the same rules. Their distinct rules for placing data into memory should stay exactly as they are.

Right now `CProgramerPIC::LoadHexText` and `CProgramerSAM::LoadHexText` each build a `CHexLineReader`, loop over lines, and call `ParseHexRecord`. Each reports `HexRecordErrorText` and returns 0 on a bad record, then switches on the record type. In both, end-of-file is not an end, extended segment and linear records set `extended` through `ExtendedAddress`, and start records fail the load without a message. Unknown types report "Unknown hex record type!!!" and fail. SAM wraps its switch in `LoadRecord` with an `int64_t&` extended. PIC inlines it with a `uint32_t`. SAM guards against a null `text` and PIC does not. The only device-specific part is the `kHexData` branch.

I will move the reading loop into `CProgramer::LoadHexText`. It becomes a non-virtual protected member, and its comment says that a failed record check stops the load at once. The base declares one pure virtual hook, `LoadDataRecord(const HexRecord&, uint32_t extended)`, which returns 1 when every byte found its row. `HexRecord` only needs a forward declaration in the base header. I keep the SAM null-text guard in the shared loop, so PIC gains it too. The extended base is a `uint32_t` in the loop. SAM widens it to `int64_t` before adding `record.address`, so data near the top of 4 GiB still cannot wrap into program memory. PIC already widens to `uint64_t`.

I could have kept one virtual `LoadRecord` per record type, as SAM does now. That would leave every subclass re-implementing the type switch, and the switch is the part that must not drift. A hook for data records only keeps the whole policy in the base.

The PIC data body moves unchanged into `CProgramerPIC::LoadDataRecord`. It walks device words, two HEX bytes each, starting from `first & ~1`. When a record starts at an odd byte or ends halfway through a word, the missing byte comes from the current row word through `GetWord`, or 0xFFFF when there is no row or the read fails. It then rebuilds the four digits with `Format`. A failed `SetWord` sends the out-of-range notice and sets the result to 0, but the loop keeps placing the rest of the record. `maxAddress` is updated only for `kRowProgram` rows. The SAM body is the byte loop over `StoreByte`, which likewise keeps going after a refusal. Error behaviour does not change. The shared loop stops after the first data record that returns 0, since `result == 1` guards the loop. PIC's old loop and SAM's old loop both stopped there too.

The headers of both subclasses swap their override, and SAM drops `LoadRecord`. The test stub overrides the new hook instead of `LoadHexText`. Other subclasses or test doubles of `CProgramer` probably exist and still need a look.

Tests should pin down that both devices keep their results. PIC needs an odd-start record and an odd-length record merged with the erased or existing word. SAM needs a high extended address that is refused rather than wrapped. For both, I want to check that data after an end-of-file record still loads. A start record should fail with no status line. An unknown type should report its message. A bad checksum should stop the load immediately. An out-of-range data record should place its in-range bytes and still return 0. A null text should load nothing and return 1 on both devices.